Reading a company builds a very large CompanyData and writes all of it, and each reading takes a fresh heap block on ordinary pages, so every read pays again for faulting in the same amount of memory. The company the program reads should live on large pages where the system offers them. A block given back should be reused by the next reading. Either kind of company must still be released by a plain delete, and must start exactly as cleared as one made on the heap.

Today startingCompany makes its company with std::make_unique, on the ordinary heap, and the result travels as a std::unique_ptr<CompanyData>. The readBuffer function already advises large pages for its aligned read buffer with an inline madvise. CompanyData is huge and is written all over while it is read, and the program reads one company after another. Each new block therefore costs its pages again. I am moving the large-page allocation and the advice into a shared LargePages helper and using it here.

A custom deleter would change the unique_ptr type that callers already rely on. So I am giving CompanyData class-level operator new overloads instead: the plain one, and one taking an OnLargePages tag. A single operator delete has to release either kind, so the plain form uses malloc as well. The large blocks probably come from the C heap too, since AppState frees its own with std::free. I keep the large blocks in a mutex-guarded list so delete can tell them apart. The first large block given back is kept as a spare, and the next tagged new takes it, already in memory. The registry is created once and never destroyed, because a company may outlive other statics.

There are edge cases to handle. If push_back throws, the block is freed before rethrowing. Delete of null returns at once. The tagged placement delete covers a constructor that throws. startingCompany uses large pages only when options.checker is None, because the checker keeps several companies. The test should check several things. A company made after one was given back gets the same block, aligned to LargePageSize on Linux. Its fields match a freshly constructed heap company, whatever the previous one wrote. A second large company beside the kept one gets a different block, and both are released.